Opening large projects is slow: each record and each of the tens of thousands of word ids is read by separate lookups. The load needs to be faster while the damaged-document tolerance stays exactly as it is. That means only canonical UUIDs are accepted, and when a record repeats a member name, the last occurrence wins.

Record fields are currently read one at a time with stringAt, each a member() lookup. IDs presumably go through QUuid with extra checks to keep the canonical 8-4-4-4-12 form. I'm replacing this with a single pass over each record's members, which needs forEachMember on both the tree and tape value wrappers. I'm also adding a hand-written UUID reader that fills the fields directly and uses a hex-digit table. Both are easy places to drift from what the tolerant reader accepts. The one-pass collector has to overwrite on each repeat so that the last member wins, as the general parser's tree does. A "first match wins" loop would silently change which value survives. The UUID reader has to reject a non-hex character anywhere and a hyphen at any position other than 8, 13, 18 and 23.

So I'm adding cases to the damaged-document table. One has a trailing 'g' in an id. One has a hyphen shifted by one place. One is a word record in which "word" and "id" each appear twice and the second values differ. For that last case the test must show a single word, the "uno" text, and the second id. Braces are already covered.